Today, knowing whether the machine has the optional key depends on the window. Its composite of the face image is compared at the probe position, and that needs Qt. Front ends that have no window cannot find this out. The core should read the face bitmap by itself and reach the same answer the window does. Its reading of every BMP depth Qt writes must agree with Qt pixel for pixel. It must also hold up against arbitrary bytes, so that front ends never disagree about the machine.

At the moment the only way to detect the optional key is through Face. The window loads the face image with Qt and calls samePixels on the composite, at kOptionalKeyProbeX/kOptionalKeyProbeY and the pixel just to its right. Any front end without a QImage-backed Face has no way to get this answer. The core needs its own small BMP reader and a query over what it decodes. Once two readers exist, the risk is that they drift apart. So the important thing is to pin the core's reader to Qt, not to a spec I read myself.

For the test, I first check that the core's machineHasOptionalKey(".") matches what the window sees on the real face in the test directory. That anchors the answer on actual data. Then I check the decoder against Qt directly. I build a random 37×13 RGB32 image from a fixed seed, with roughly a quarter of the pixels pure white so the palette formats have repeats. I convert it to Mono, Indexed8, RGB888 and RGB32, and save each as BMP into a QTemporaryDir. Then I load each file back with Qt and with tarvo::readBmp, and compare width, height and every pixel, with alpha masked off. Comparing against Qt's reload, rather than the source, is deliberate: Mono and Indexed8 are lossy, and the core only has to agree with the window. The odd width of 37 exercises row padding. Qt writes bottom-up rows, so the row order gets checked too.

The fuzzer for the face already feeds the same bytes to Face. It should also pass them, minus the selector byte, through decodeBmp and faceHasOptionalKey. That way truncated or malformed headers have to be rejected cleanly rather than read out of bounds.